Posting a document writes several journal (subchange) rows, and each posting goes back to the journal's counter separately to find where its ids start. Wherever the counter stands (behind, ahead of the last row, or missing), the rows should take a run of ids above both, and the counter should end on the last one. A counter that is not a whole number should fail the posting with nothing changed.

Right now StartTrail reads only the journal's highest id into journalFloor. The first NewJournalId of a block then calls NextId on subchange, which makes its own trip to the counter in systemset. Since StartTrail already queries the database once, I can read the counter row's id and f_value in that same statement. I take the first row by id for the counter key and JournalTable name, which is probably the row the counter code treats as the counter. The first id is then max(counter, floor) + 1, so it lands above the journal's last row whether the counter is behind or ahead. I record the row id in journalCounterRow so NewJournalId can use journalNextId and write the counter once before the commit. That part still needs checking against journalCounterBehind.

There are edge cases. If the row is missing, or the trimmed value does not parse as a whole number, I leave journalCounterRow unset. NewJournalId then falls back to the NextId path, which I expect to keep its current handling: creating the counter when it is missing, and failing when the value is broken. The test should run through behind, ahead, missing and non-numeric counters. For each one it should check that the ids are contiguous from the expected start, that the counter ends on the last id, and that a broken counter leaves a snapshot of the books unchanged.